The power-up helpers have parameters named `adventure` and `level`, and these names probably clash with names of the same spelling elsewhere in the `pm` namespace. That clash likely causes shadowing warnings and makes it unclear which value a reader is looking at. The helpers should build cleanly with their behaviour exactly unchanged.

`classicpowerup` takes `adventure` and `level`. In non-adventure mode it rolls a power-up kind from 1 to 5. In adventure mode it brings kinds in over the first levels: nothing up to level 2, kind 5 at level 3, then 1 or 5, then picks from small tables. `endlessfold` folds a positive value modulo `level + 3` and adds one, and returns non-positive values as they are. The parameter names probably hide outer declarations of `adventure` and `level`, which likely trips a shadowing warning. It also means a reference in these bodies that looks local could, after an edit, quietly bind to the outer state.

I'd rather rename the parameters to `inadventure` and `levelno` than rename the outer names, which are probably used widely. Renaming only here leaves every caller untouched, because the signatures keep the same types and order. The risk is a missed reference. Any use of the old name that I don't rename would still compile, bound to the outer variable. So I need to check the rest of `classicpowerup` past the level-8 branch, and any declarations in a header. A test should pin down the existing outputs: 0 for adventure levels up to 2, 5 at level 3 when the first one-in-nine roll comes up, and `endlessfold` passing zero and negative values through unchanged.